The skin tool file keeps its own private whitespace-trimming helper, `Trim`, which duplicates a general string utility that the shared platform core utilities should offer. Remove the local copy so that trimming behaves the same way everywhere in the codebase and there is one implementation to maintain.

Inside the `vx::skintool` namespace there is a local `Trim` that strips spaces, tabs and carriage returns from both ends of a string, using two indices that walk inward. It is probably used by `Cells` and the other table-parsing code to tidy cells split out of lines. This is generic string handling and does not belong in a skin tool. I want to include "platform/core/sysutils.h" and use the shared trim from there. I still need to confirm what that header actually provides, its exact name and namespace, and update the call sites to match.

The main risk is a difference in behaviour. The local version trims only ' ', '\t' and '\r'. If the shared version trims a wider set, for example '\n', '\v' or '\f', or trims only one end, parsed cells could change. I need to check that. A test should feed cells with leading and trailing spaces, tabs and a trailing '\r', plus an all-whitespace cell and an empty string. It should assert that the parsed table values are the same as before.